Accent stripping disagrees with the reference tokenizer on some characters. The reference decides what counts as a combining mark from Unicode 9.0 data. We decide from whatever Unicode data utf8proc ships. Marks assigned after 9.0, and characters whose category changed since then, are handled differently, so tokens diverge. Stripping should match the reference's Unicode 9.0 view exactly.

Today StripAccentsNormalizer walks the code points and drops every one for which is_mark returns true. is_mark returns false below U+0300 and otherwise checks utf8proc's current category for Mn, Mc or Me. That data is newer than the reference's Unicode 9.0. As a result we drop marks added after 9.0, which the reference keeps. We drop U+111C9, a mark only since 9.0, which the reference also keeps. And we keep U+1CF2 and U+1CF3, which were marks in 9.0 but are letters now, so the reference drops them.

I can't pin utf8proc to an older version, and patching around categories at each call site would scatter the exceptions. So I'll test membership with a table-backed is_mark_unicode9 from unicode_tables.hpp. The old is_mark goes away, because nothing else should use the drifting definition. Tests should check that U+1CF2 and U+1CF3 are stripped, that U+111C9 and some mark newer than 9.0 survive, and that an ordinary combining acute accent is still removed.